When the index file that sits next to a log is a FIFO, a device, or a link to one, opening the log currently fails with "(not a regular file)". The log itself is fine, so this should not happen. The index is only derived data. If it is unusual in any way, opening should ignore it. Opening must not read it, must not hang on it, and must not replace it with a regular file. The log should open normally and show its records. A bad index next to it should not keep the user's log shut.

Right now a special file named as the index is refused, just like a special file named as the log. In the parameterised SpecialFileTest, the FifoAsIndex and DevZeroAsIndex cases expect the open to fail with "(not a regular file)". That made sense while opening read the index, or rebuilt it when it did not match. Elsewhere the open no longer reads an index at all. An index that does not match is ignored at open and rewritten by the next save. A missing index stays missing after open. So refusing a FIFO or /dev/zero as the index is now the wrong outcome. The open never touches that name, so there is nothing to hang on and no reason to fail.

One option is to keep the index cases in SpecialFileTest and only change the expected message. That would not work, because that test's body checks for a refusal and its text, and now there is no refusal. I will give the index cases their own suite instead. SpecialIndexTest will be an alias of SpecialFileTest, so it reuses the same fixture, the log()/index() paths and the setup that creates the special file. The log cases stay in the original instantiation with their "it is not a regular file" message. The index cases get an empty message field, since no error is expected.

The new test opens the log under an alarm of 20 seconds. If the open blocks on the FIFO or reads from /dev/zero without end, the alarm kills the binary rather than letting the suite hang. The open should succeed and report zero records. Afterwards, index() must still not be a regular file. That pins down that the open wrote nothing over the special file, which matters for the link to /dev/zero and for the FIFO. The file's header comment needs rewording to say the index is not even read.

Whether a later save replaces or refuses such an index is a separate question. It probably deserves its own look, but this test pins only the open.